In the report catalogue dialog, the preview can open the designer, and a report saved there may get a new name or be saved as a new file. When the preview closes, the report tree still shows the old name and selection. The tree should reflect what was saved, so the list matches what is on disk.

Today ButtonClick handles tag 0 by calling Preview(report_, &designer_, this) and then nothing else. Design(bool) already reloads the tree after the designer runs: it takes the report's StoredName, calls LoadReportTree, then calls SelectReportNode. The preview path skips that step, even though the designer can be reached from the preview and can rename or re-save the report. I will wrap the preview the same way. Before the call, I note report_.FileName() and the file's last-modified time. Afterwards, I reload and reselect only if the file name changed or the modification time moved. Reloading every time would be simpler, but it would throw away the tree state after a plain look at a report.

The comparison depends on timestamp resolution. A save made within the same second can look unchanged on a file system with a coarse clock grain. The catalogue test should therefore rename the report inside a stub Preview, save the template, and push the file time forward with setFileTime. It should then check that the selected node shows the new name. The test also needs the QDateTime and QFile includes.